The painting code still has Hungarian-derived names like DrawKoordinata, DrawVolumeKoordinata, ClearHurokScreen and the "akt" buffer accessor, mixed in with English ones. That makes the drawing steps hard to read and search for. They should get plain English names, with no change in behaviour.

The paint sequence in this header declares WritePatientData, WriteProvSetup, DrawSeparatorLine and WriteProvParam, then DrawKoordinata, then DrawCurve, DrawMarker and DrawLimits. That one word is the odd one out. The same name appears in the plethysmography, shutter and stroke painters and on TMeasurePainter itself. Alongside it sit DrawVolumeKoordinata, ClearHurokScreen and GetAktBuffer with its local "akt". I want one English vocabulary across all of them: DrawCoordinates, DrawVolumeCoordinates, ClearLoopScreen, GetActualBuffer. A wrapper or alias that keeps the old names would only keep both spellings alive.

This is a rename only. Every declaration has to change together with its definition and every call site, including Paint, RunStep and the shutter calls that qualify with the namespace. Otherwise the build fails at compile or link time. The overload that takes TPanels must keep its parameter list. The buffer accessor's own declaration probably needs the same rename and still needs a look. No test should need new assertions. The existing painting tests building and passing unchanged is the check.